The summary of which files a processing run wrote ignores the in-between frames setting, so the listed videos and their durations can disagree with what was actually produced. It should match the written output and also report how many frames each video plays.

Right now `written_files` builds a video description from the request, copying `gif`, `length` and `still` but not `between`. It then asks `video_steps` what was planned. So the plan it rebuilds probably uses a default in-between count rather than the requested one. That can change the step file names or the `played` counts, making durations wrong or dropping videos that were written. I copy `request.between` over, so the rebuilt plan is the same one the run followed. I also skip any step whose `file_name` is empty. Such a step probably writes no file, and an empty name should never be matched against the written set.

Callers want the frame count as well as the seconds, so each entry records `step.played` next to the duration. The duration is still `played` divided by the frame rate, which for GIF steps is capped at `gif_max_fps`. The written-video struct needs that extra member. Every place that builds or reads it still needs a look.

A test should run with `between` above one and check file names, frame counts and durations. It should also check that an unnamed step yields nothing and that GIF durations use the capped rate.